The SIMD kernels are not laid out the way the project's formatter wants them. In UpdateEstimateHwy, the expression that computes the update breaks across lines in an odd spot. Re-running the formatter would therefore keep producing churn. The code should match the formatter's output exactly, with no change in behaviour.

Inside UpdateEstimateHwy, the samples lambda computes u as x minus beta times the sum of e and lambda times g. Before that, g may be scaled by v when v is not null. After that, u is clamped between -0.5 and 255.5 and stored back. The current line wrapping breaks inside the nested Add, at an awkward column that the formatter would not pick. I am moving the break so the second operand of Sub starts on its own line, aligned under the first argument. The arithmetic and the clamp stay exactly as they are.

Other kernels probably need the same pass: the OddRowHwy Move lambda, the OddAxialRowHwy parameter list, and the aligned comments in the pairs tables. Re-running the formatter over those is better than hand-tuning each one. No new test is needed. The existing scalar-versus-Hwy comparisons should still pass, and the formatter check should report nothing.